Publishing the settings file to the FTP server goes through an upload under a temporary name and then a rename over the server copy. Today it fails outright on servers that refuse that path. A Windows server refuses to rename onto an existing file, and an account may lack the right to rename or to create the temporary name. The client cannot tell such a final refusal from a dropped or busy connection. Publishing should still succeed on those servers by replacing the file directly. It should do so only when the server has truly said no, and never after a network failure that could leave things half done.

Right now ftpUploadFile, ftpRename and the private ftpCommands all return a plain bool. False covers five cases: no connection, a control character in a path, a 5xx refusal, a broken link, or a local file that cannot be read. The publisher only sees "it didn't work". It cannot choose between retrying later and falling back to a direct upload. ftpRename is worse still. A refused RNFR (no rename right, or no such file) and a refused RNTO (the target exists on a Windows server) mean different things to the caller, but both come back as false.

I want a three-way FtpAnswer of Done, Refused and Failed. Refused is strictly a final 5xx. A 421, any 4xx, a time-out or a closed connection counts as Failed, because falling back to a plain upload after a failure could overwrite the file while the first attempt's state is unknown. Rename gets its own FtpRenameAnswer so the caller knows which step was turned down. I'll add ftpStoreFile alongside the bool ftpUploadFile rather than change the latter, so existing callers keep working. It reports Refused only when the STOR was rejected before any byte went out, so the remote file is known to be untouched. ftpCommands returns FtpAnswer, and a runAnswered helper reads the outcome. Reading it needs the server's reply codes, because curl error codes alone blur refusal and failure. The connection will record final reply lines and judge from the last one. After a 421 it must reconnect fresh, or the next request fails on a dying connection. I'm also adding ftpFileSize (SIZE), probably so the publisher can check what ended up on the server.

Tests should run against both pyftpdlib and vsftpd. They need to pin down four things: a rename over an existing target, a refused RNFR versus a refused RNTO, a STOR refused before transfer, and a 421 being reported as Failed rather than Refused.